Reports break on unusual job data. Customer, address, operator and tank texts are stored either as UTF-8 or in the old Windows code page, and they sometimes hold control characters or huge pasted text. Today these bytes reach the workbook and the pages as they are, which can make the .xlsx invalid XML and shows garbled or endless text. Ratios can also break the chart and the mean: huge values give an infinite axis or mean, or a text hundreds of digits long. Every output should show decoded, length-limited text and a finite, drawable chart axis, whatever the input holds.

`RatioAxis` keeps the axis at 0 to 5 with a unit of 1 until the largest ratio passes five, then rounds up to a round number above it. The test already covers NaN and `HUGE_VAL`, which fall back to 5, and for finite input it asserts `m_dMax >= largest`. That assertion cannot hold near the top of the double range. For something like 1.7e308 there is no round number above it that is still finite, so rounding up gives infinity. The axis has to stop at a largest finite value, `kMostAxisRatio`, with a unit of 1e299, and the bound in the test becomes `min(largest, kMostAxisRatio)`. I also want every axis asserted finite, and I want cases for negative infinity, a negative ratio, 1e-300 and the smallest denormal, all of which should stay on the fixed 0 to 5 axis.

`RatioAxis` only covers what the engine computes. The outputs draw whatever the chart holds, so they need one gate, `DrawableAxis`, that keeps any axis they can draw and replaces the rest. An infinite or NaN bound, a range whose width overflows, an upside-down or empty range: each of these goes back to 0 to 5 with a unit of 1. A bad unit (zero, negative, infinite, or so small the step count explodes) gets a chosen unit instead, 0.5 on a 0 to 5 range and 20 on 0 to 140. Two cases stay as they are with zero steps: a unit wider than the range, and a range of one denormal. `AxisSteps` and `AxisTicks` must agree, with steps plus one ticks, every tick value finite and every label no longer than 16 characters. The largest axis labels its top "1e+300". `PlottedValue` has to keep off-scale points on the page's side of the plot. On the fixed axis, 1.7e308 plots at 10, negative infinity at -5 and NaN at 0.

The mean ratio overflows even when each ratio is finite, because two ratios of 1.7e308 sum to infinity. Changing the summation type would only move the limit, so when the sum is not finite the report data should fall back to averaging term by term. The text from `%0.02lf` on such a mean runs to hundreds of digits, so magnitudes from 1e15 up switch to `%.6g`. The test pins "1.7e+308", and "-1.50" for a negative mean, so the usual format still holds.

For texts, `ReportText` keeps valid UTF-8. If any sequence is invalid, it decodes the whole string as cp1252 rather than patching byte by byte. Mixing the two decodings inside one string would guess wrong more often. Surrogates encoded in UTF-8 and overlong forms count as invalid. Bytes that cp1252 leaves undefined, control characters other than tab, CR and LF, NUL, and U+FFFE and U+FFFF become `kReplacementChar`. Text longer than `kMaxReportTextChars` is cut to three fewer characters plus "...". The cut counts characters, not bytes, so a multibyte character is never split.

`CityLine` should decode city, state and zip separately, because each part may come in a different encoding. A test should build both the report page and the record from a job that mixes these cases and check the name, the 40000-character address cut to the limit, the state, the city line, the operator with a bell character, and the curly-quoted description.

The same guarantees deserve a fuzz harness that feeds arbitrary doubles and bytes into the axis and text paths, plus an xlsx test that parses every XML member with `QXmlStreamReader` for hostile job texts. The page renderer and the xlsx writer probably still need a look to make sure both go through these functions.